The USB printer link decides whether it runs on a 64-bit system by asking the USB printer interface. That decision should come from the machine's processor architecture, with both AMD64 and IA64 counted as 64-bit, and tests should be able to fake it. The COM, LPT, local-port and USB links should also behave the same when enabling Automatic Status Back, timing reads and starting the reader.

Today `Open` sets `arch64_` from `usb_.NativeArchitecture()`. According to the new header comment, that flag chooses the 64-bit registry view and whether the device is read without first asking for the input queue. I want the link to take a `platform::Processes&` in its constructor, hold it as `machine_`, and set `arch64_` to 1 only when `ProcessorArchitecture()` is `kProcessorAmd64` or `kProcessorIa64`. A fake processes object can then drive both paths in tests. Every place that constructs `UsbLink` has to pass the new argument, and I still need to track those callers down.

The status logic is repeated in every link. The COM, LPT and USB links each pair a status-enable send with a 100 ms settle, the LPT and USB links each keep a counter of slow reads, and the local-port and USB links each have a loop that waits up to 16 turns of 200 ms for the reader to start. I am moving that logic into `DeviceLink` as a start-and-wait that takes the settle time, a status-back enable, and a timed read, and each link calls them. The USB link drops `TimeRead`, `SendStatusEnable` and `slowReads_`. Its start becomes `StartReaderAskingStatus`, which still sets `connected_` and probably defers the rest to the shared start. The cover bit now comes from the shared ESC/POS header.

Tests should check that AMD64 and IA64 give `arch64_ = 1` and any other value gives 0. Two reads in a row of at least 50 ms should set `statusRequest`, and a faster read should reset the count. The open should still succeed after the bounded wait.